The guard in front of the SIP port only admits datagrams that frame correctly and whose headers the library's parser can read. Messages that pass those checks but are oversized, or that ask to transfer the phone (REFER), still reach the library. Screening should be able to drop or adjust such messages, with REFER accepted only when sSipAcceptRefer is 1. Separately, when only garbage is queued, a peek at the guarded socket fails with EAGAIN. That failure makes the library reopen its socket, and it should not.

Today `Admissible(data, length, reason)` frames the datagram. It passes keep-alives, and it passes messages only if `LibraryReadsHeaders` accepts them. It returns a bool and fills in a length and a reason. That shape cannot express a screening result that needs a policy or may carry a changed message. So I am replacing it with `JudgeDatagram(data, policy)`, which returns a `Verdict` holding an action, a length, a message and a reason. Length limits run before the library's parser so they bound its time. The screen with the account's policy (accept REFER, domain) runs after it. The stream checker gets the same checks, so TCP and UDP judge alike. `main` has to pass the policy into `GuardSipPort`, and the account reader has to parse `sSipAcceptRefer`.

The existing whole-message test moves to `JudgeDatagram` with an empty policy. It expects `Screened::Action::Pass` and the same lengths as before. A default policy has to leave ordinary messages alone.

The guarded-port test pins the new behaviour when only dropped garbage remains. A `MSG_PEEK` should return a zero-length datagram, not fail. The library probably treats a failed peek as a broken socket and reopens it. The test also checks that the reported source address is loopback, so the library sees a plausible sender. After that, a plain read gives EAGAIN. A second peek must also give EAGAIN, which shows the empty answer took nothing real off the queue. The drop count stays at three, and other sockets are left alone.